SegmentSettings still names its factory and accessors in lowerCamelCase (of, wordsPerMinute, espeakVolume, espeakPitch), while the rest of the code is moving to PascalCase method names. The inconsistency makes the code harder to read and search. These methods should follow the same PascalCase convention, with unchanged behaviour.

Today SegmentSettings exposes a static factory `of` and three const accessors: `wordsPerMinute`, `espeakVolume` and `espeakPitch`. The code around them, such as EspeakSynthesis, TestVoiceWriter, SpokenText and WordEventFilter, is being renamed to PascalCase in the same sweep. Left alone, these four would be the odd ones out. The fix is a pure rename to `Of`, `WordsPerMinute`, `EspeakVolume` and `EspeakPitch`. The bodies stay exactly as they are: the qBound clamps, the RateFactor scaling and the pitch formula do not change. I am keeping the free function RateFactor as it is, because it already uses PascalCase.

The declarations in the header have to change along with the definitions. So do the callers: EspeakSynthesis::SpeakSegment, TestVoiceWriter::Write, and the unit tests that call `Of` and `WordsPerMinute`. Other call sites probably exist, so I will search the whole project for the old names. Missing one breaks the build rather than behaviour, so the compiler will catch it. The existing rates and settings tests should pass unchanged apart from the renamed calls, which shows the behaviour is unchanged.